Encoding a BinXML tree to its binary block, decoding one, and duplicating a tree all do more bookkeeping per node than they need to. Typical messages are small and use only a handful of distinct element names, so this overhead is paid over and over on a hot path. The wanted outcome is cheaper encode, decode and duplicate, with identical bytes and identical trees. Separately, BinXML::toFile is documented to return a bool, but a failure while writing the file can escape as an exception. It should return false instead, so callers can simply check the result.

Today the builder shared by duplicate and the block reader updates a parent's m_lastChild on every child it appends. That field is a link object, so each append pays for a pointer assignment with reference-count traffic, although only the final value matters. I want to set it once, when the parent's child list is complete. The builder already tracks the last appended child in each open Level. So close() can write level.node->m_lastChild from level.last through weak_from_this() just before popping the level. A node with no children leaves level.last null and its m_lastChild untouched. I take the Level reference before pop_back, so it is still valid when I use it.

This moves a correctness burden. Any level still open at the end would never get its last-child link. top() just returned m_top without closing anything. I am replacing it with finish(), which closes every open level and then returns the first top-level node. Both callers, duplicate and the block reader, switch to it. In the reader, the trailer check still throws 1004 before finish is reached, and a null top still throws 1004 after it. So malformed input behaves as before.

The name table in BlockPlan is an unordered_map keyed by string_view, filled for every block. For a message with a few names, building and hashing into that map costs more than it saves. I am turning the lookup into a BlockPlan method. Up to a small threshold it scans the names vector linearly. Once the table grows past that size, it builds the hash map from every name entered so far and uses the map from then on. The indices do not change: index i+1 for names[i], in first-seen order. The 1003 check, on a full table or a name too long for its 16-bit field, still runs only when a name is new, as before. The planning visitor gets shorter because it just pushes the returned index. One edge I want right is the switch-over step. The name that pushes the count past the threshold must end up in the map, and building from the whole vector after the push covers that.

The big-endian helpers currently build values byte by byte with shifts. I am making them use the project's UINT16toN/UINT32toN/UINT64toN family from util.h, plus memcpy, so the field code uses the same conversions as the rest of the code base. The memcpy keeps unaligned positions valid without casting the byte pointer. The bytes written must stay the same.

toFile currently returns _replaceFile's result directly, so an exception thrown inside it reaches the caller. Wrapping that call and returning false on any exception matches the bool contract. toBinary() stays outside the wrapper, so encoding errors such as 1003 still propagate as they do now. That looks intended, but it deserves a look.

Tests should check several things. A round trip with exactly the threshold number of distinct names, one more than that, and many more, giving identical bytes and matching indices. Duplicated and decoded trees with correct last-child links on every parent, including leaves and deeply nested last children. Golden bytes for 16-, 32- and 64-bit fields at odd offsets. And toFile to an unwritable path returning false rather than throwing.